The account service tests still require CAccountApi to work when called from worker threads while the window thread reads the same settings, text table and values. We no longer want to promise or maintain that threading guarantee. The suite should only cover how the account service is meant to be used, and should not pin behaviour we are dropping. The remaining single-threaded account tests should stay as they are.

Today CallsFromWorkerThreadsBesideTheWindowThread starts a ServiceProcess with "--dev", sets up an AccountHome and deletes the stored "uid". It then starts two std::thread workers, each with its own CAccountApi calling GetUserInfo with a different mobile number. Meanwhile the main thread calls MakeQqLoginUrl twenty times. The test expects both lookups to return false with "UnknownAccount", all twenty QQ URLs to be identical, and a 16-character "uid" to be stored afterwards. That makes concurrent use across threads part of the contract, which is exactly what we are dropping. So the test goes completely, rather than being kept with the workers run one after another; a sequential version would mostly repeat the single-threaded cases.

The test also covers two things that are not about threading: the first call creating and storing a 16-character identifier when none exists, and MakeQqLoginUrl returning the same URL each time. I still need to check whether another test covers these. If none does, a plain single-threaded test should hold them. Once this test is gone, nothing in the file appears to use std::thread, so the <thread> include can go too. I should confirm that before dropping it. NothingListeningIsANetworkLoss and the tests above it stay unchanged.